When the main window has been dragged mostly off the screen, the METAR Import dialog (and likewise the Info dialog) still opens centred on the window, so it can land partly or fully out of sight. Because the dialog is modal, the window underneath takes no input, and the user is left stuck with a dialog they cannot see or reach. The dialogs should still open over the window where possible, but always fully on the screen, keeping the input focus on the METAR line so typing and Enter still import.

Today TFormMETARImport::Zentrieren takes its own frameGeometry, moves the centre onto the centre of the parent's top-level window frame, and moves there. Nothing looks at the screen. TFormInfo::Zentrieren has the same three lines. If the window sits with only 100 pixels showing at the right, or only its title bar at the bottom, the dialog's centre lies beyond the screen edge. Since the dialog is modal, the user can do nothing. I am replacing both copies with one shared call, centerOnWindow(this, window), from a new DialogPlacement header. It centres on the window and then keeps the frame inside the screen's available geometry.

Keeping one helper is better than patching each Zentrieren on its own. The two dialogs already duplicate the centring, and a clamp written twice would drift apart. Centring on the screen whenever the window is partly off would also be wrong. Where the dialog fits centred on the window, it should stay there, so the clamp must only move it as far as the screen forces.

This file's existing test has to change with it. The window is 934 by 550 pixels. The test's screen is 800 pixels wide, so even at its default place the window runs off at the right, and a strictly centred dialog would too. The old assertion compared the dialog's centre with the window's centre. It now has to check that the available geometry contains the dialog's frame. It also has to compare the centre with the window's centre after the x coordinate is clamped by qBound, between the left edge plus half the dialog width and the right edge minus half of it. The y coordinate stays the window's own, and the same two-pixel manhattan tolerance still holds. That bound works only if the dialog is narrower than the screen, and at 670 pixels wide it is.

The new data-driven test, aufDemBildschirm, moves the window from the available geometry's top left corner to four places. In one, 100 pixels show at the right. In another, 100 pixels show at the left, using the 934 width, which the test confirms first. In the third only the title bar shows at the bottom, 30 pixels up. In the fourth only the status bar shows at the top, using the 550 height. For each, the dialog's frame must lie wholly inside the available geometry, with a message giving its position and size if not. The METAR line must still have focus, because a clamped dialog that lost focus would be just as awkward. Typing "EDDF 151220Z 27010KT" and pressing Return must still import, so the table row starts with the expected spaced-out fields.

The Info dialog's test gets similar rows, plus a corner case and flags for which axes should stay centred. It also opens the dialog twice to check the second showing is placed the same way. I still need to look at how the helper handles a window on a secondary screen; these tests only use the primary screen.